The "characters written as ?" warning fires when nothing was lost. kivradoc prints it for commands that write UTF-8, such as tree, json, xref and check. It also prints it when a project only sits in a folder whose name code page 932 cannot hold, because sorting those paths trips the warning. The GUI can report a loss left over from earlier work, or after a save that never happened. Saving the settings file trips it too. A real loss can also go unreported. The menus and `--codepage auto` can also pick a code page the system's iconv cannot convert. The warning should mean exactly "this written file lost characters", and only workable code pages should be offered.

Today every encoding path that falls back to "?" sets the global g_lost flag: encodeWithIconv, encodeUtf8, encodeInto and encode932. takeLostCharacters reads it and clears it. The flag has no idea why the bytes were made. Sheet::stableSortByKeys and Sheet::sortRows encode cells only to compare them as bytes, yet a "ü" in a sort key still counts as a loss. encode932 exists for the settings file, and the settings store reports its own failures, so a loss there is counted twice. kivradoc then checks the flag after any command, including ones that write UTF-8. The result is a warning on tree or json output from a project in a folder named "jürgen".

I don't want to thread a "report losses?" parameter through encode, encodeInto and every caller. Instead I'll add a scoped CodePage::Quiet object backed by a thread_local counter. While one exists on the current thread, a new markLost helper skips setting g_lost. The sites in encodeWithIconv, encodeUtf8 and encodeInto that set g_lost today call markLost instead, and encode932 stops setting it. A counter rather than a bool means nested Quiet scopes work. Making it thread-local means a sort on one thread cannot hide a real loss from a write on another. encode932 takes a Quiet for its whole body, which also covers the branch that delegates to encode when 932 is active. The two sort functions in the sheet code open one before they build keys.

A real loss is also being missed. recodeInto turns 932 bytes into the active code page's bytes through a table, and when the table yields a lone "?" it says nothing. That key is only a loss if the source byte was not itself "?". The loop skips ASCII runs with asciiRun before it reaches the table, so any "?" coming out of the table there is a substitution. I'll call markLost in that case. The function reads with code page 932's tables, so I'll assert that 932 is active.

Separately, supported() lists every layout in kLayouts, but a system's iconv may lack some tables. I'll add an available check: the UTF-8 shape is always usable, and any other layout needs iconv_open to succeed in both directions against UTF-16 in native byte order, with each handle closed right away. supported() filters on that check, and setActive refuses a code page missing from the list. Because of that refusal, kivradoc's auto guess falls back to 932 when setActive fails, and its message reports active() rather than the guess. MainWindow::setCodePage should ignore any choice that is neither "auto" nor a supported number.

The remaining fixes are at the callers. kivradoc reports the flag only for controls, custom, info, comment and comments, the commands that write code page text. The flag is still taken unconditionally, so it is cleared either way. The GUI's export, comment-all and comment save paths clear the flag just before writing, so only that write's losses are reported. The comment window speaks up only when PutCmtFile's outcome is Written, which means PutCmtFile has to return a CommentSave.

The test should run kivradoc on the sample project copied into a "jürgen/" folder. tree, json, xref, check and custom must exit with 0 and print nothing on stderr. controls must print exactly the 932 warning line, and its output must contain "/J?RGEN/". That shows a genuine loss in a written file is still reported.